Some mail accounts hand out short-lived OAuth access tokens through a helper program, such as a keyring lookup or a provider's CLI. Today the token can only come from an environment variable or a file, so users have to wrap kelmsend in a script. They want an `--oauth-token-command`, like `--password-command`, whose first output line is the bearer token. The token should be fetched just before the login rather than at startup, so that a fresh one can be asked for. Sign-in that kelmsend does itself should not be preloaded at startup either.

Right now `runPasswordCommand` sits in the anonymous namespace. It runs the command through `/bin/sh -c` and keeps only the first line it prints. Once that line is in, the command gets `kPasswordCommandGraceMs` to exit by itself. Its messages are hard-wired to "--password-command" and "printed no password". `LoadOAuthToken` knows only `oauthTokenFile` and `oauthTokenEnv`. `LoadInputs` calls it whenever `o.auth` is set, so the token is read once, up front, alongside the message inputs.

A token command needs the same first-line, grace-period handling, so I generalize the function rather than copy it. It becomes `RunSecretCommand(option, command, password)`, with the option name folded into the message prefix. The empty-output case says "password" when the option name contains "password" and "token" otherwise. I move it out of the anonymous namespace by closing the namespace before it and reopening it after. The token-fetching side elsewhere can then reach it, and it probably needs a declaration in the header. `LoadPassword` passes "--password-command", so its messages read as before. `LoadOAuthToken` gets a branch for `oauthTokenCommand` after the file branch and before the env branch, and trims the result the way the other sources trim. If more than one source is given, only that order decides. The login checks probably refuse such a combination already, which I should confirm.

Timing is the other half. A command-issued token, or one from kelmsend's own sign-in (`signsIn()`), may expire, and after a server refusal it should be fetched again. So `LoadInputs` must not fetch it early. I skip the call when `oauthTokenCommand` is set or `signsIn()` is true. The send path then gets the token right before logging in, and again if it is refused. Env and file tokens keep being loaded in `LoadInputs` as now. Options must also count the command as a token source in `hasOAuthToken`.

Tests should pin down several things. The token command's first line, trimmed, becomes the token. Empty output gives "--oauth-token-command: \"…\" printed no token". The password command still reports "printed no password". `LoadInputs` leaves `inputs.oauthToken` empty and does not run the command when a token command or sign-in is configured, but still loads env and file tokens.